The `check` subcommand only understands script files (Kwartlin.dat). Spam lists such as Kwartlin.spm can hold mistakes that the plugin skips over without saying anything, and nothing finds them. `check` should also accept spam lists and report their mistakes. It should recognise them by the .spm name. There should be a way to treat any file as a spam list, whatever its name.

Today main collects the positional arguments into `a.Scripts` and a single `--json` bool. It passes both straight to `RunCheck(files, bool json, …)`, which runs `CheckScript` on every file's bytes. It has no notion of file type, and the unreadable-file message says "cannot read the script". To add spam lists I want `RunCheck` to take an options struct (`CheckOptions`, with `Json` and a new `Spam`) rather than a growing list of bools. Dispatch should go by file name through a `CheckFile(file, bytes, spam)`, so a mixed command line of .dat and .spm files works without extra flags. The `--spam` flag covers a spam list saved under another name. I'll rename the positional to `file` and the vector to `Checked`, since the arguments are no longer only scripts. The help text should say how spam lists are recognised. The error text becomes "cannot read the file".

Spam findings will probably carry a suggested fix, so JSON output gains an optional "suggestion" key, written only when non-empty. Existing script findings stay byte-identical. The exit codes (0 clean, 1 findings, 2 unreadable) stay as they are. Tests should pin down several things: a .spm file is checked as a spam list without the flag, and a .dat file is still checked as a script. `--spam` forces spam handling on a file with another name. JSON output omits "suggestion" when it is empty. An unreadable file yields the new message and exit code 2. How the name match treats case still needs a look.